The camera capture code and the pages each choose a free timestamped file name for a new picture, and each keeps its own copy of that search. The capture path should follow the same rule the pages use, so the two cannot quietly drift apart.

Today CapturedPicturePath checks IsPictureWord, then builds clientFolder/subfolder/ and walks forward one second at a time from the given time. Each candidate is word plus the yyyyMMddHHmmss stamp plus ".jpg", and the first name for which QFileInfo::exists is false wins. It gives up with an empty string after 86400 tries. The shell side probably has the same search, likely in FreeTimestampName in shell/CapturedPicture.h, so I call that and pass the folder, word and time. The QFileInfo include can then go. I keep the IsPictureWord guard so an unusable word still returns an empty string. The header comment should point at the shared rule.

I still need to check that FreeTimestampName keeps the same stamp format, the ".jpg" extension and the cap on tries. I also need to confirm that it returns an empty string when it runs out, as the removed loop did. In the same sweep, StillUpscaleSize hands its scaling to UpscaledStillSize. That function needs a look to confirm it still returns an empty size when m_fStillScale is not above zero, because the guard for that case is leaving the caller.

Tests should pin three cases. A free first second keeps its name. A taken name moves on to the next second. A bad word gives an empty path.